The simulated card has no networking. A diagnostic program that opens sockets, or runs iptables to change firewall or routing state, gets nothing it can work with. That leaves those parts of the diagnostics untestable on the simulator. The card should offer an Ethernet interface with a configurable IPv4 address, and its MAC should come from the boot loader's ethaddr setting, as on real hardware. After a run, the simulator should report any routing state or sockets the program left behind.

Today the Card constructor builds the fault set, agent driver, host agent, shell, serial loopback and port, RAM and so on, but nothing that speaks IP. Sockets a program opens have nowhere to go, and there is no /usr/sbin/iptables in the shell. The config now carries eth_ip, which defaults to 192.0.2.20. The command-line parser probably rejects malformed values such as "192.0.2" or one with a leading space. I will still parse it defensively: a small helper, eth_address_of, runs inet_pton on the string and returns the address in host order, or nullopt if it does not parse. The Network member is built from the clock, faults, trace, that address and kFallbackMac. It is declared after the shell, and it is constructed from members that come before it.

The MAC cannot be final at construction time. The real driver reads it from the boot loader, and env_ is only loaded and possibly overridden by --env later in the constructor body. So I set eth0's MAC there, from parse_mac of the ethaddr variable, and fall back to kFallbackMac if it is missing or malformed. In the same place I install a socket opener that routes to network_.socket and register iptables as a shell program. Tests should check that the eth-ip default and its overrides reach the interface, that a bad ethaddr yields the fallback MAC, and that the main program prints leftovers to stderr when there are any.